The key/value pair-text reader no longer has its documented three-argument form: it now requires a capacity argument, and the writer's record parameter no longer matches its documented declaration either. Callers written against the documented interface need both restored as documented. Callers that know their table's size still need a read that stops at that size.

Today `keyval_str2st` takes a fourth `p_nCapacity` and stops filling records at it, so the documented call with just text, table and count no longer fits. I would rather not use a default argument: it still changes the real signature, and its neighbours `getDetailFieldToStr` and `style2KeyVal` are losing theirs for the same reason. Instead I restore the exact three-argument function and move the bounded loop into a separately named function. The three-argument form passes `UINT32_MAX`, the largest value a `u32` count can hold, so it has no bound of its own and the caller must give room for every pair. `keyval_st2str` goes back to a non-const `KeyVal*`, probably only to match the declaration, since it only reads the records.

The header needs the same two signatures, and every four-argument caller has to switch to the bounded name: the unit tests and the fuzz target, plus any other callers, which I still need to look for. Tests should pin down three things. The bounded read stops at its capacity and leaves the next record untouched. The three-argument read returns every pair, for example 400, beyond the controller's set. An oversized number still counts as one pair. The fuzz target should check that the bounded read is the start of the whole read, and that the printed text reads back as the same records.